The encoder's progress polling rereads and reparses ffmpeg's whole progress file on every poll. On long encodes that file keeps growing, so each poll costs more and more. Polling should handle only the new output, while still reporting every complete progress block exactly once and in order.

Today Poll calls ParseFfmpegProgressBlocks on the whole progress file each time. It uses the m_reported count to skip blocks it has already sent. The parser drops a last line that has no newline, because ffmpeg may still be writing it. The cost of each poll therefore grows with the length of the encode. I want ReadJobFile to take a byte offset, with fseek to it. The poller keeps the bytes it has not used in a pending buffer, and a new TakeFfmpegProgressBlocks removes the complete blocks from that buffer. Anything after the last "progress=" line stays behind for the next poll, including a partial line or a partial block. The block must also be reset after each push, so values from one block do not carry into the next. ParseFfmpegProgressBlocks can become a wrapper around the new function. Poll also needs to stop rereading stderr for the duration once progress has started, and m_progressSeen has to take the place of the check on blocks being empty.

The test should feed the concatenated blocks in 7-byte pieces, so that pieces sometimes end in the middle of a line or a key. It should check that frames 5, 14 and 20 each come out exactly once, in order, and that the pending buffer is empty at the end.